Several Qt test programs (test_kstw_flow, test_kstw, test_renovator_pane, test_renovator_desktop) each carry their own copy of the code that creates the single offscreen QApplication and frees it when the tests end. Each copy must free the app before the program's exit handlers tear down Qt's globals. They should share one definition so that the rule lives in one place.

Today this test file keeps a file-level QApplication pointer. TestApp builds static argc/argv around the program name, sets QT_QPA_PLATFORM to offscreen unless it is already set, and creates the app once. A QtEnvironment registered through AddGlobalTestEnvironment deletes the app in TearDown. That way it goes before exit handlers remove Qt's own globals, such as the input devices the key presses created. The same block is copied nearly word for word into the other test programs; the name string differs, and test_kstw also sets KESTREL_ROOT. I'm replacing it with a call to a shared kst::test::FreedTestApp helper, passing the program name, from a new KstTestAppFreed.h header.

The helper has to keep the same behaviour. TestApp is called repeatedly, so a second call must not build a second app. The platform variable must be respected when already set. Freeing must still come at gtest environment teardown. test_kstw also sets KESTREL_ROOT before the app exists, so it keeps that setenv at its call site, run once through a static. A test should confirm that repeated TestApp calls return the same running app and that the program exits cleanly.